The workspace and catalog-lifecycle code currently lives under "app". The name says nothing about what the code does, and tests and benchmarks that only need workspace paths or catalog creation end up depending on the application layer. This code should live in a "catalog" area with a matching namespace, so callers depend on a catalog concept rather than on the app. Behaviour must not change.

This test builds workspace paths with app::WorkspacePaths(...).defaultDataFolder() and finds the picture folder with app::pictureFolderOf. It includes the header "app/workspace.h". The helpers themselves are being moved to a catalog folder, and the namespace is being renamed from app to catalog. That means every consumer has to switch its include path and its qualifiers together, or it stops compiling. I am not adding a compatibility alias in the app namespace. A forwarding header would let stale includes keep working quietly and would leave the layering problem half fixed.

The same mechanical edit goes into the import and exchange benches, the paper catalog tests and the electronic export window tests. The benches and the paper catalog tests also use createCatalog from catalog_lifecycle.h, and the benches use initWorkspace from workspace_init.h. I still need to check the build files so the moved sources are picked up, and grep for any remaining "app/workspace" or app:: uses. No new test is needed. The existing text-import CLI test should still find the imported rows and the numbered R-files in the picture folder. That shows the paths resolve exactly as they did before.